When I add several large pictures to the superimpose dialog's list, the window freezes for seconds while they decode. Adding files should keep the dialog responsive, and files chosen while others are still being read should not be lost.

Right now addFiles loops over the chosen names on the GUI thread. For each name it calls checkStack against the listed names plus the new one, then imposer.addImageChecked, which decodes the picture. Only after that does it update fileList, show the boxes for wrong size, refused and unreadable files, and call show_image. With four 4096 x 4096 pictures, that decoding blocks the event loop. I'll move the reading onto a new JobRunner, addJobs, like the existing stack, save, recover and print jobs. The work happens on a copy of the stack, and the results are applied back on the GUI thread.

Since a second Add can come while a read is running, I keep a toAdd queue. New names are appended and the call returns if addJobs is busy. If nothing was chosen, show_image still runs, so the cancelled-chooser refresh keeps working. busy() now counts addJobs and a non-empty toAdd. The destructor deletes addJobs. The existing tests click Add and check the list right away, so they have to wait until !busy(). A bench row adding four big shares should measure how long the event loop stalls.